Today the PDF writer creates the output file under its final name as soon as a job starts and fills it page by page. If the job is killed or crashes, a truncated, unreadable PDF is left under the name the user expects, and other tools may pick it up. The final name should only ever hold a complete document. It must still never replace an existing file, including a symbolic link at that name, and the finished file should get the same permissions as any new file the user creates.

Right now `StartFile` opens `path_` directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and every page goes straight into that file. `_pdfEndFile` writes the trailer and closes it. Exclusivity and the refusal to follow links come from that open. But the file exists under its real name from the first byte, so a job killed partway leaves half a PDF there. Abandon and the write-failure path can delete it, but a killed process runs neither.

The fix is to write somewhere else and give the file its name only when it is whole. I'll create the file beside the final name as `path_ + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`. Keeping it in the same directory keeps it on the same file system, so a rename works. The path goes into a new `tempPath_`, and `openPath_` becomes the name the document receives at the end. A plain `rename` at the end would silently replace whatever holds the name, which breaks the "never replaces a file" promise. So a new `Publish` uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if the name is taken. Some file systems reject that flag with EINVAL, or the kernel lacks it (ENOSYS). For those I fall back to `link` followed by unlinking the temporary, because `link` also refuses an existing name. Glibc declares `renameat2` in `<stdio.h>`, so I include it explicitly.

The early refusal still matters, so a job does not scan a whole batch only to fail at the end. `StartFile` now calls `lstat` on the final name first. If anything is there, including a dangling link, it fails with ERROR_FILE_EXISTS. Any error other than ENOENT is passed through. A path ending in '/' would give a temporary name inside the directory the path names, so I reject it up front with ERROR_PATH_NOT_FOUND. `mkostemp` creates the file as 0600. To give the document the usual mode, I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask.

Before renaming, `Publish` checks that the temporary still has our device and inode. If something replaced it, we must not publish a stranger's file, so it reports ENOENT. `RemoveOurFile` now looks at `tempPath_` with the same identity check, since the final name is never ours until publishing succeeds. In `_pdfEndFile`, a failure from either `fclose` or `Publish` captures errno, deletes our temporary, clears `openPath_`, and fails. EEXIST should become ERROR_FILE_EXISTS through `ErrorFrom`, which probably already maps it, but I want to confirm. The failure in `StartFile` after `fdopen` now unlinks the temporary instead of the final name.

The header documentation needs updating: `_pdfStartFile` "starts" the document rather than creating it, `_pdfEndFile` gives it its name, and a name taken meanwhile makes `_pdfEndFile` fail with ERROR_FILE_EXISTS and delete the document.

The tests should pin down several things. While pages are added, the final name does not exist and exactly one file with the name plus a suffix sits beside it and grows. After `_pdfEndFile`, the temporary is gone, qpdf accepts the result, and its permissions equal 0666 minus the umask. If the temporary is moved away and replaced, Abandon leaves the replacement alone. If another file takes the final name before the end, `_pdfEndFile` fails, leaves that file untouched, and removes our document.